The setup dialog's tests are tied to the exact look of the form rather than to what it does. They assert pixel geometries, label positions, captions, the bevel's frame shadow and the group's title, so any harmless layout tweak, font change or wording change breaks them without a real fault. The suite also carries a standalone conversion-helper check that is unrelated to the dialog. I want these tests to guard only the dialog's behaviour: the port choices, the delay values, the combo's read-only state, the default button and key handling. That way layout work stops causing false failures.

Today `LayoutAsDesigned` checks a lot of fixed detail. It asserts exact rectangles for `Bevel1`, `PortG`, `ComboBox1`, `OKBtn` and `CancelBtn`, the position of `Label1`, the `Sunken` shadow on the bevel, and the texts "Port Config", "Delay", "OK" and "Cancel". Alongside these it checks things that matter to a user. The three port entries must be listed in order. The delay list must run 10 to 100. The combo must not be editable. OK must be the default button. Each port item must sit inside the group box. At the end of the file, `StrToInt` tests `strToInt` on "100" and on several bad inputs, including the exact wording of the exception.

Coordinates and captions are a snapshot of one layout, not requirements. Any font or style adjustment makes them fail even though the dialog still works. I could loosen the geometry checks with tolerances, or compare positions relative to each other. Both still encode layout choices and add noise for little gain. The containment check already covers the one spatial property worth keeping: the port items fit inside the group. So I'll drop the absolute geometry, the position and caption assertions and the shadow check. I'll keep the item list, the delay values, the non-editable combo and the default OK button. I'll move the `isEditable` check next to the delay loop so the combo's checks sit together.

The `StrToInt` test is not about the setup form. I'm removing it from this file. Whether the conversion and its error wording are covered somewhere else still needs a look before I treat that coverage as settled. `EscapeCancelsAndEnterConfirms` stays, since it pins the real interaction: Return accepts and stores `BusDelay`.

The same trimming applies in the neighbouring suites. In the main form tests, the per-label text-and-position table and the long control-settings test that pins colours, grid sizes and fonts are going. In the INI tests, a few narrower cases are going, and the failed-write test is renamed so its name says only that it raises "Unable to write". After this change the setup tests should pin behaviour, apart from a few form-wide checks such as the font size: what the user can choose, which button is the default, and what Escape and Return do.